Runs with no handlers attached are about to run a loop's body compiled whenever every command in it is already kept. The tests for the memory bound and the nesting limit do not cover that path. Every run they make has a before-command handler attached, so each command is attended and the quiet path is never reached. I want these tests to prove that a quiet run still ends on the same line with the same memory-limit message. It must also fail at exactly the same nesting level as the literal engine, and that must hold inside a branch too. Otherwise the fast path could quietly change where and whether a run fails.

Today the test helper `RunAlgorithm` attaches a recorder with `r.Attach(a)` and then clears only `OnVarValueChange` and `OnVarArrayChange`, so the stores take their fast form. `OnBeforeDoCommand` stays set, probably by the recorder, which means someone attends every command. The prepared engine then never takes its unattended path, and with the new compiled bodies it never runs a loop body from its nodes. The memory-bound test loops over both engines, but both runs in it are attended ones.

Compiled bodies change where checks happen. Judging from `RunsCompiled`, a body runs by its nodes only when `FDepth + 1 + nodes->Depth <= MaxDepth` and no stop is requested. So the nesting limit is tested once where the body is entered, not level by level. The memory bound must also still be hit by stores inside compiled nodes, including stores that sit in an if's branch. Both of these are places where the quiet run could differ from the literal one, so both need tests.

I don't want to duplicate the cases, so I'll give the helper an attendance choice. A small enum `TAttendance` has two values: attending before each command, which stays the default so existing callers are unchanged, and nobody attending, which also nulls `OnBeforeDoCommand`. The second overload passes it through. In the memory-bound test I add an inner loop over both attendances inside the engine loop, so every case runs four ways. The failure message names the mode as well as the engine. I also add a case where an if writes to `a[i]` in one branch and to `b[i]` with a text in the other. That case exercises stores inside a branch of a compiled body, and it is expected to end on line 5 like the other `Loop` cases.

For nesting I'll write a test that compares outcomes directly instead of hard-coding the limit. A `pro` loop of four turns has a `začátek … konec` body. Inside it, `jestliže k > 0 pak x := length(length(…1…))` nests a chosen number of levels, followed by `y := k`, and the loop is followed by `napiš(x, y)`. For levels 1994 through 1998, the literal run and the prepared quiet run must agree on the failure text and on the output. The condition is always true, so the branch is taken.

A test that agrees at every level could still be vacuous if every level succeeds or every level fails. So I collect the literal failures in a `std::set`, which needs an `#include <set>`, and require exactly two distinct values. That shows the limit lies within the range I tried, and the test fails if the limit ever moves out of it. Like the deep-expression test before it, this one is probably too slow under the sanitizers, so it skips there.

The compiled nodes, `RunBranch`, and the for loop's counter and last value kept on the prepared command all belong to other files. That includes the thread tests for stopping, a stop from inside a handler, and switching to debugging inside a quiet loop. This file only has to make sure that the memory bound and nesting limit hold the same on the quiet path as on the attended and literal ones.